A clang diagnostic is meant to be one line of output. It quotes file names and code from the project, and those can hold control characters. A file named with a line break, for example, makes a diagnostic spill onto a second line that looks like a separate diagnostic. The same happens with the macro definitions listed after a diagnostic about invalid macro names. Diagnostics should show those characters escaped, so each one stays a single, unambiguous line.

Right now `formatted` hands back the string from `clang_formatDiagnostic` as it is. `XAFormattedDiagnosticWithChildren` adds the offending definitions from `definitionsOfInvalidMacroNames` inside quotes, also raw. Either text can carry a newline, a carriage return or some other control byte taken from a path or a macro value. Anything that reads the output line by line then breaks, or gets a line that looks like a diagnostic but isn't one. I'll run the formatted text through `xa_stringByEscapingControlCharacters` from core/XAControlCharacterEscaping.h, which other output paths (XML text, the configuration dump, the log, progress lines) are adopting at the same time. The empty-optional case passes through unchanged. Each macro definition gets escaped on its own before it goes into the quotes.

The other option is to escape once at the final sink, after the text is assembled, but I won't do that here. The log probably escapes what it receives by its own rules, and the children's texts may be joined with deliberate line breaks. Escaping at the point where project text comes in keeps the structure we lay out ourselves separate from content the user controls. Since `childTexts` probably builds on `formatted`, it likely picks this up too, but that's worth checking. Tests should cover a diagnostic whose file name contains a newline coming out as one line with the break escaped, and an invalid macro definition with a control character appearing escaped inside its quotes.